When an installer run is ended from outside while a self-registration program it started is still working, recovery on the next start undoes the run while that program keeps going. The program can then race the removal of its own registration. Recovery should first stop such leftover registration programs, and only those the interrupted installer itself started.

Today RunJournal::start writes a header and the private folder to the journal and nothing else. recoverInterruptedRun sees an unended journal and goes straight to putting back keys and undoing records. It has no way to know which process ran the install, so it cannot find the registration children left behind. To fix that, I record the installer's process id and creation time in the journal right after the folder line, using processCreationTime(GetCurrentProcess()). On recovery, for each SelfRegistration record, I call endOrphanedRegistrations with that id, that time and the record's path, before putBackKeys runs.

The id alone is not enough, because ids get reused. That is why the creation time is stored with it. Children must be created after the installer and before any later owner of the id, and their image must match the registration program. The journal format changes, so the version goes up. Old first-version journals must still parse, with a zero id that skips the cleanup. Tests should pin the round trip of id and time, acceptance of version 1, rejection of the next version, and that a suspended child of the recorded parent gets terminated.